The palette refinement step and the palette lookup each carry their own copy of the same cube pruning routine. That routine decides which palette entries could still be nearest to some colour in an axis-aligned cube, and the two copies are identical line for line. Any fix or tuning to one has to be repeated by hand in the other, and they can quietly drift apart. I want a single shared implementation that both callers use, with no change to which entries survive at any cube size.

At present `candidatesFor` in this file takes a `palette_t`, a vector of entry indices, a cube corner (r, g, b) and an edge, and writes the surviving indices to an out vector. For each entry it sums, over the three axes, the squared distance of the closest approach to the cube and the squared distance to the farthest corner. It then keeps every entry whose closest approach is no more than the smallest farthest-corner distance. `refine` calls it twice: once with all entries on a 32-wide cube, and again with those coarse survivors on an 8-wide cube. The lookup class has a private `survivors` member with the same body. That one reads the class's own `red`, `green` and `blue` arrays and takes a pointer plus a count and a reference out parameter.

The only real differences are where the colour channels come from and how the input list is passed. So the shared form takes three channel arrays, a pointer and count of indices, the corner, the edge and a pointer to the out vector. That fits both callers. `refine` passes `palette->red`, `green` and `blue` with `all.data()` and `all.size()`. The lookup passes its members and a stack array. I prefer a free function in its own header over making the lookup's member public or giving `refine` a lookup object. The refinement has no use for the lookup's tables, and binding it to the class would drag that state along. Taking raw channels rather than `palette_t` keeps the lookup from having to rebuild a palette.

Some details have to carry over exactly. The scratch array holds 256 entries, so the count must stay at or below 256, and both callers already respect that. The comparison must stay `<=`, so ties survive and the entry that sets the bound always survives; an empty input should still give an empty output. The `hi` corner is `lo + edge - 1`, and the signed ints matter because the near term uses `max` with 0. Once the copy is gone, `squared` here may still be used by `refine`; I need to check before removing it. The lookup's header declaration of `survivors` goes, and its `squared` helper probably still serves other code there.

A test should run the shared routine against a brute-force check. Over random palettes and cubes of edge 4, 8, 16 and 32, every entry that is nearest to some point in the cube must be among the survivors. A second check should fix a small palette where one entry's near distance exactly equals the bound, to confirm that entry survives. Beyond that, quantized output and refined palettes should stay byte-identical to what they were.